The action class still carries a numeric help context field with a getter and a setter, next to the help keyword. Help is looked up by keyword now, so the number is dead weight that invites misuse. It should be dropped so the keyword is the only help reference an action has.

Right now every action holds both fHelpContext, an int defaulting to 0, and fHelpKeyword, a QString, with public HelpContext/SetHelpContext and HelpKeyword/SetHelpKeyword accessors. Having two ways to name a help topic means callers can set the number and expect it to work, or the two can drift apart. I could keep the field and mark it deprecated, or map numbers to keywords, but that keeps the ambiguity alive. A clean removal is simpler, and the compiler will flag every remaining use.

I remove both accessors and drop fHelpContext from the int member declaration. fGroupIndex and fStatsTag stay with their current defaults, so field order beyond that one member is unaffected. Other code probably still calls HelpContext or SetHelpContext, for example in form loading, copying of action properties, or any streaming of action settings. Each caller needs a look and should either switch to the keyword or drop the call. A build of the whole project is the real test here. A small check that HelpKeyword still round-trips through SetHelpKeyword is worth keeping.